The system parameters menu item (actK003) in the main window does nothing when chosen, because no form is tied to it. Choosing it should open the parameters editing form as a modal dialog over the main window, so users can view and change those settings.

In ligarFormularios the main window ties each menu action to what it opens: ligarPagina for page-style forms such as the company and expense registries, ligarModal for dialogs such as password change (actK002) and WhatsApp contact (actK012), and ligarAcao for plain actions like backup. actK003 sits between those modal entries but has no binding, so choosing it does nothing. The parameters form is a settings dialog rather than a browsing page, so I bind it through ligarModal with a factory that builds TFparametros with the given owner, the same way Tftrocasenha is built. That means including its header from registries.

The form probably edits amount and date fields, and FieldBinder is gaining bindings for AmountEdit and DateEdit alongside this. A blank date stores null, so the form should check isInvalid before saving. A test should confirm that triggering actK003 opens a TFparametros whose parent is the main window and that the other bindings still work.